The search window loses its file listing and save-dialog settings as soon as each command finishes. The cache scan lists each subfolder with a throwaway list, and saving a selection builds fresh dialog settings every time. The window should own both for its whole lifetime. After a scan, its file list should be left on the last subfolder listed. The save dialog should keep its title and movie filter, and remember the name it last proposed, so that state stays available between commands.

Right now `scanCacheFolders` makes a local `FileList` and walks it over each entry of `state_.CacheSubfolders`, so the list is gone when the function returns. `SaveSelection` builds a `FileDialogRequest` on the stack with `ProgramTitle`, `LastFolder` plus the row text, and `MovieFilter`, then drops it. I want both to be members of `SearchCommands` that live as long as the window. The dialog settings get built once in the constructor with an empty initial name. Each save then only updates the initial name before calling `platform_.saveFileName`. Cancelling still takes the folder from the proposed name, as it does now.

For the scan, I'll give `scanCacheFolders` an overload that takes the `FileList` by reference. The existing two-argument form stays and delegates to it with a local list, so any other callers keep their current behaviour. Because the members are held by value, the header needs the full `Platform` and `CacheScan` declarations instead of a forward declaration of `Platform`. While touching `FileList`, I'll move the `*.swf` pattern into a named constant on the class.

There are edge cases to keep in mind. `setPath` sets the path and clears the files even when it returns false, so if the last subfolder can't be read, the window's list ends on that path with nothing in it. With no subfolders at all, the member list keeps whatever an earlier scan left there. The initial name also stays set after a save, cancelled or not. Tests should pin down that the list's `Path()` after a scan is the last subfolder with a trailing slash, and that the entries match the two-argument overload. They should also check that the dialog's title and filter don't change across saves while its initial name tracks the latest proposal.